The TCP bridge line keeps a copy of every serial settings string it is handed, even though the bridge configures its own serial line and those settings are never sent. Callers should still be able to pass settings harmlessly, but the line should stop holding state it never uses.

Today setSettings on the TCP line converts the text and stores it in a QString member named settings. The comment says the settings are kept but not sent. I expect nothing in the class reads that member, but I still need to check before dropping it. The same goes for the QStringList include, which looks unused here. The interface still requires the override, because the caller sets settings the same way for a real serial port and for the bridge. So the method stays. It gets an empty body and an unnamed parameter, which avoids an unused-parameter warning, and the comment now says only that the settings are not sent.

I could forward the settings to the bridge instead, but the bridge sets the serial line itself, so sending them would do nothing useful. The lastReported member stays, because open failures are still reported. A test should confirm that calling setSettings before or after opening leaves opening, reading and writing on the socket unchanged, and the build should confirm that nothing else referred to the member.